The XDG base folder lookups now live in the file-type registration code, and the name index computes its cache folder separately with slightly different fallbacks. The rules for $HOME, relative values and defaults should be shared and consistent wherever the program looks up its data, config and cache folders.

Right now this header declares XdgDataHome, XdgConfigHome and XdgDataDirs, and its source defines them over a private HomeFolder that falls back to the password entry and then "/". The name index's DefaultCacheDir does its own check of $XDG_CACHE_HOME and $HOME and returns an empty string when neither is known, so the two disagree: no passwd fallback, and an empty result callers must handle. I want one catalog-level header, xdg_folders.h, that owns these lookups, cache home included. That way DefaultCacheDir becomes the cache home plus "/tallyscope" and follows the same rules.

So I drop the declarations here and include the new header, so the registration code and its callers keep compiling with the same names. The source loses HomeFolder, XdgFolder and the pwd.h include. Tests should pin down several things. Relative values are ignored. Empty or unset XDG_DATA_DIRS gives "/usr/local/share:/usr/share". Relative list entries are skipped. An empty $HOME falls back to the passwd entry. Whether any caller relied on DefaultCacheDir returning an empty string still needs a look.